When the user picks the online service's edges in the Border Detection window and presses Ok, running out of memory while labelling them can leave the core's maps half-changed. Canny's edges already avoid this: a failed Ok leaves the maps as they were, and the user can go back or keep the earlier edges. The service's edges should behave the same way. Also, after a GrabCut session, "Keep the earlier edges" should restore GrabCut's edges under GrabCut's source, and the message should not claim they are the edges from before the window opened.

Right now applyChosenEdges treats the methods differently. For Canny it builds the label map beside the core's maps with ov::Orvane::labelBorder on the flipped edges, hands it over whole with takeBorderLabels, and sets borderSource to BorderCannyLabelled. For the service it flips cobEdges and passes them to handEdgesToCore, which checks the size against the picture and then calls core->setBorderLabels. The header comment only claims the all-or-nothing guarantee for Canny. setBorderLabels probably labels straight into the core's maps, so an allocation failure partway through can leave them neither old nor new. That breaks what leaveWithEarlierEdges and restoreEarlierEdges rely on: the core's distance and nearest-label maps must still hold the earlier edges. GrabCut gets through applyChosenEdges without matching either branch and just returns true. That is correct, because its session already handed over its labels, but the code never says so.

The fix I want is the simplest one the Canny branch already suggests: run both Canny and the service through one path. Each produces a bottom-row-first edge image, and then there is a single takeBorderLabels(labelBorder(edges)). The source is BorderCannyLabelled for Canny and BorderFromEdgeImage for the service. I could add a takeover variant inside setBorderLabels instead, but that changes core behaviour for other callers. handEdgesToCore then has no purpose and goes away. GrabCut returns at the top with a comment explaining why.

The edge cases need care. For Canny, an empty picture still returns true and leaves the maps empty, as now. For the service, the old check compared rows and cols of the flipped image with the picture's. If cobEdges was empty, the flipped image was empty too and failed that check. Comparing cobEdges.size() with picture.size() before flipping covers the same cases, empty included. An empty picture still gives the warning with edgesDoNotFitText and returns false. The inner block holding the BufferReuse and grey image can widen to the whole Canny branch, since labelling happens after it.

The second problem is sourceBeforeShow. It records borderSource when the window is shown. But once a GrabCut session ends, the core's distance and nearest-label maps hold GrabCut's edges. If a later Ok with Canny or the service fails and the user keeps the earlier edges, restoreEarlierEdges rebuilds GrabCut's edges from those maps but labels them with the source from before the window opened. I'll rename the member to earlierSource and, in runGrabCut, set it to BorderFromEdgeImage once the labelled result has been taken. resetForShow keeps setting it from the core. For the same reason, the box's informative text should say the earlier edges are those the picture had "before these were chosen", not "before this window opened".

The header comments on applyChosenEdges, leaveWithEarlierEdges, restoreEarlierEdges and the member need rewording to match: the all-or-nothing takeover now covers both methods, and "earlier" means the shown-time edges or the last GrabCut session's. I'll check that other uses of sourceBeforeShow, if any, are renamed too.

The out-of-memory test currently only drives Canny. It should loop over both methods: Canny at a slider value, and the service after retrieving probabilities and setting its threshold. It should run every case (going back, leaving with memory for the earlier edges, leaving without it) and check that the derived maps match the earlier ones exactly. It should assert their sizes first so a half-built map fails clearly. After a successful retry, it should check the kept labels and that borderSource is the method's own.